Several install test files each carry their own copy of the same few lines. They build an install job from a product id, a version and an archive, then run it through the install pipeline. Two suites define identical file-local runInstall helpers, and others write the job out by hand. Any change to how a test drives an install then has to be made in many places, and the copies can drift. The install tests should share one way of installing an archive as a given version of a product, as a finished download would.

In this full-disk test file there is a file-local runInstall. It takes a DownloadManager, a product id, a version and an archive. It fills an InstallJob with productId, version and archiveFile, then returns InstallPipeline::installArchive. The kill-child test file has the same helper word for word. The deep-tree and pipeline tests build the InstallJob inline inside their install members, and one real-full-disk test builds it inline in the test body. That makes five places that all do the same thing.

The shared install test support already holds common pieces such as fixtureArchive and ScopedFaultReset, so that is where a single helper belongs. I'll declare installArchive in the installtest namespace, next to fixtureArchive, with a short comment saying it installs the archive as that version of the product, as a finished download would. Its first parameter should be an InstallContext& rather than a DownloadManager&. The pipeline and deep-tree tests pass a FakeInstallContext-style context, while the full-disk and kill-child tests pass a manager. The pipeline call is made with either of those, so the manager probably converts to an InstallContext; I should confirm that before relying on it. A helper typed on DownloadManager would only serve two of the callers.

Next, the include of downloads/InstallPipeline.h moves into the support source file, and this file and the kill-child file drop it. I need to make sure nothing else in them still names InstallPipeline or InstallJob directly. The full-disk test still uses InstalledRecord, InstallJournal and the manager. Those come through other headers, so the remaining includes should stay. In the pipeline and deep-tree fixtures, the install members keep their signatures and default arguments and simply forward, so their callers are untouched. Whether those files can also drop the pipeline include still needs a look, since they may use other pipeline names.

There are few edge cases because this is behaviour-preserving. The helper sets exactly the same three fields, so every other InstallJob field keeps its default as before. The argument order stays the same as the job-field order: product id, version, archive. I'll check each converted call so that version and product id are not swapped. Both are juce::String, so the compiler will not catch a swap. In the sound library case the fixtureArchive call becomes the fourth argument, and I'll wrap it onto its own line.

No new test is needed. The existing suites are the check, and they should still pass after the change. The full-disk record test must still fail the 2.0.0 install while the record file is made immutable, and then succeed on retry. The sound library test must keep the same error text, and the real-full-disk test must still see the "Failed to extract: " prefix.